Several headers sit in directories that don't match their role. ZarnPSegmentationHistoryDao is a persistence DAO but lives in core. ZarnPNotificationWithDistance is service-level but also lives in core. The device DAOs sit flat in device. The layout should reflect each header's layer so the boundaries stay clear.

This file includes ZarnPNotificationWithDistance and ZarnPSegmentationHistoryDao from core and ZarnPSystemPublicLogDao from flat device. The headers are being moved. The segmentation history DAO goes to store next to the other DAOs such as ZarnPLocalNotificationDao. The notification-with-distance type goes to services. The system public log DAO goes to a device/system subfolder. I am relocating the headers rather than adding forwarding headers at the old paths, because shims would hide the layering I'm trying to make explicit. Stale includes should fail to build instead of resolving quietly.

Every includer has to follow, not just this file. That includes other sources, headers and tests that pull in ZarnPKeyValueDao (now store/settings), ZarnPMailHelper, ZarnPRemoteEventAndNotificationDao (device/exchange) and ZarnPEventLogging (services). In this file I keep the includes alphabetically grouped by directory. Nothing changes in behaviour. The real check is that the whole tree, tests included, builds cleanly, and that no references to the old paths remain, which a project-wide search should confirm.